Several statements in the path library are wrapped across two lines even though they fit within the project's wider line limit. Alignment of header macros and comments is also uneven. The sources should read as one consistent formatter style, without any change in behaviour, so that later diffs stay clean.

In this file, two spots are split across lines. The first is the ternary in refuse that picks the path type to keep. The second is the condition in append that refuses an NDS name whose text ends in an open escape. Each fits on one line under the longer column limit that the other sources are moving to. The wrapping is left over from a narrower limit and is not there for clarity. I am joining both onto single lines. The other files get the same treatment: function signatures are re-broken at the new width, and the header's defines and trailing comments are aligned.

Nothing semantic moves. refuse still clears the object and restores FS or NDS. append still checks pathType against NETWARE_PATH_TYPE_FS before calling endsInOpenEscape with strnlen bounded by nwpath::kBuffer. The comments stay as they are. The existing tests should pass untouched. The only thing worth confirming is that rerunning the formatter over these files produces no further changes.